The site-build tests need to check that a subfolder vxsp cannot read gets named, and that the rest of the site still builds. They also need to check that an unreadable site folder counts as a usage error. When the test suite runs as root, a folder of mode 000 can still be read, so these checks cannot fail as intended. The test runner needs a way to start vxsp so that it obeys file permissions even under root, keeping the same user. Existing callers must keep today's behaviour.

Today runVxsp forks and sends standard input, output and error to /dev/null or scratch files with dup2. Then it execs vxsp with the caller's full rights. If the tests run as root, the child has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Those capabilities let it read and search any directory whatever its mode. So fs::permissions(..., none) on a folder does nothing, and a test expecting "Permission denied" would see the folder read.

I'll split the body into an internal run() in an anonymous namespace that takes a flag. runVxsp keeps its signature and passes false. A new runVxspHeldToPermissions passes true and is declared in the header. Switching to another user would be heavier: it needs a user to exist, and the scratch files it writes would have ownership problems. Dropping the two capabilities keeps the user and the file ownership the same. When the flag is set, the child makes two calls to prctl with PR_CAPBSET_DROP, one for each capability, after the dup2 calls and before execve. execve then recomputes the permitted set against the reduced bounding set, so vxsp runs without them.

As a non-root user the drop probably fails with EPERM, but there is no right to drop anyway, so I ignore the return value. That is worth saying in a comment. The test should make one subfolder mode 000 and check that the "cannot read the folder" message names it. It should check that the summary counts one folder not read and that the other pages exist. Then it should make the site root itself 000 and expect exit code 2.